The operator view interface does three jobs at once: it draws the window or console, it shows messages that halt the loop until the operator has read them, and it writes the log and journal. The browser monitor has to implement all of it, including message boxes and log writing that mean nothing to it, and the gateway reaches everything through one view. I want these roles kept apart. Message boxes should sit with the other halting questions. Log and journal lines should go to the front view only. The browser monitor should just follow what the front view shows. Operator-visible behaviour must stay as it is.

Today `run` builds one `OperatorView` (the Qt window or the console) and takes `OperatorDialogs` from the same object. It wraps the view in `ViewFanOut` together with a list of watchers that holds only `web_view`. The gateway is given that fan-out as its single view. Messages and log text all go through `gw.view`: `message_box` in `start_web_monitor` and `start_gateway`, `log_line` in the serial notices, `journal` for the web monitor address. Because the fan-out forwards every view call, `WebMonitorView` has to carry setter-style methods such as `set_title` and `message_box`. Its `message_box` queues the text and calls `pass_done` so the browsers hear of it before the front view halts. When the web server fails to start, `views.set_watchers({})` empties the watcher list.

The plan is to split this along the roles. `message_box` belongs on `OperatorDialogs`, next to `ask_yes_no`, since it also stops the loop. The gateway gets separate references for view, watcher, events, dialogs and log. The fan-out takes the front view, the front dialogs and the one web view, and it serves as the gateway's view, watcher and dialogs. That way a message box still reaches the browsers through `message_shown` before the front's own dialog blocks. I keep a fan-out object rather than passing the web view to the gateway on its own, because that ordering has to live in one place. Log and journal lines go straight to the front object, taken from the window or the console just as `dialogs` is. The web view's methods are renamed to say what changed (`title_changed`, `traffic_cleared`, `clients_changed`, `status_field_changed`, `rate_field_changed`, `control_checked`, `message_shown`). Holding one web view instead of a list, I can replace `set_watchers({})` with a plain way to stop watching.

Every `gw.view.message_box` call moves to `gw.dialogs`, and every `log_line` or `journal` call moves to `gw.log`. `statistics.refresh` also takes `gw.watcher`, probably for the bandwidth samples. The tests that build a `Gateway` need the extra arguments and a do-nothing watcher. Whether log lines ever reached the browsers before still needs a look, so I don't change what they see by accident.

Tests should pin down three things. A message box reaches the web view, queued and flushed, before the front dialog runs. After watching stops, nothing more is queued for browsers. Dialog and log calls reach the front object in both the windowed and the console setups.